Settling a payable document with interest debits the account only the amount paid minus the interest, though the whole amount paid left the account. Cancelling that settlement then posts a reversal of the full amount paid, so a settle-and-cancel round trip does not return the account balance to where it started. A settlement should debit what was actually paid, and a cancellation should reverse exactly what that settlement posted. Documents settled before this fix must still cancel by undoing what they really debited, which was the amount paid less the interest.

Today `baixaDocPagarUmaVez` builds its debit with `DebitoDaBaixa(b.valorPago, b.juros)`, which subtracts the interest when there is any, and writes it with a plain `GravaMovimento`. `cancelaBaixaDocPagarUmaVez` then writes an `Estorno` of `valor`, the full paid amount. The two amounts differ whenever interest was charged, and the cancellation has no record of which movement the settlement posted or on which account it was posted.

I make the settlement debit `b.valorPago` in full and post it through `GravaMovimentoDaLiquidacao(TabelaDocumento::Pagar, b.cod, m)`, which records the movement's code under the settlement's key. For the cancellation I call `EstornaMovimentoDaLiquidacao` before `DesfazLiquidacao`. I keep that order because `DesfazLiquidacao` now deletes the key. When a key exists, the helper reverses the recorded movement's own amount on its own account. When the key says no movement was posted, it reverses nothing. When there is no key at all, the settlement predates the key, and I pass `valor - g->liquidacao.juros`, because that is what the old code debited. Recomputing the reversal from the document's current columns would not work, because it cannot tell old settlements from new ones and it would miss an account that was since changed. The legacy path depends on `LeBaixaGravada` reading `D.juros` so that `liquidacao.juros` is filled. The receivable side gets the same keyed write and reversal.

`DebitoDaBaixa` goes away entirely, so I still need to look for any other callers or tests that use it. Tests should cover four cases. A payable settled with interest must debit exactly `valorPago`. Cancelling it must post an `Estorno` of that same amount on the recorded account. A document with no key must reverse `valorPago - juros`. A settlement recorded as having no movement must reverse nothing. I also want to check that the key is gone after the cancellation.